The shader compiler still lets through inputs that are too big or too deep. The shader size cap is too generous. Nothing bounds how many global declarations a shader may have. Nothing bounds how deeply its function calls can nest. Such shaders should be rejected early with a clear error, before they reach the GL or run away at execution.

Today the header caps shader source at kMaxShaderSize, which is 1 << 15 (32768). It also sets limits on token length, expanded tokens, struct nesting, statement complexity and run length. No constant caps the number of top-level declarations, though. The header also holds none for call nesting depth. So the parser and interpreter probably have nothing to check those against. I'm tightening the source cap to 12288. I'm also adding kMaxGlobalDeclarations = 1024 and kMaxCallDepth = 256 next to the existing limits, so every bound lives in one place. Keeping them as named constants here, rather than scattering literals through the code, matches how the other limits are done.

The constants alone do nothing. I still need to check where kMaxShaderSize is compared. I need the declaration-parsing loop to count globals and fail once the count passes the cap. I also need the call path to track depth and fail beyond 256. I should be careful with off-by-one: the comparison should allow exactly the limit, and the limit plus one should fail. Tests should pin down both sides of each bound. That means a 12288-byte source versus 12289 bytes, 1024 globals versus 1025, and call chains of depth 256 versus 257. Recursion should hit the depth cap cleanly rather than overflow the stack.